The configuration record file does its own low-level file work: it opens the file by hand, retrying on interrupted calls, and writes each slot with a hand-written positional write loop. The same patterns are copied across several other places in the program, such as export, the agent log, attachment saving and info files, and each copy handles close-on-exec, creation mode and interrupted or short writes slightly differently. Record file access should go through the project's shared file I/O layer so that it behaves like the rest of the program and stays consistent when those rules change.

Today the RecordFile constructor starts its flags with O_CLOEXEC, adds O_RDONLY, O_RDWR or O_RDWR|O_CREAT depending on Mode, and calls ::open with mode 0600 in a loop that retries on EINTR. WriteSlot checks that the slot number is at most one past the slots in the file, where a short last slot counts. It then pwrites kRecordLength bytes at (number − 1) × kRecordLength, retrying on EINTR and failing on an error or a zero-byte write. None of this is specific to record files. The other callers are moving to shared helpers, so I want this file to use them too: vrl::OpenFile for the open and vrl::WriteAllAt for the positional write.

With the helper, the Mode switch only picks the access flags. Read keeps O_RDONLY, and the other two assign O_RDWR or O_RDWR|O_CREAT. I leave out O_CLOEXEC and the 0600 mode because I expect OpenFile to add close-on-exec and create with 0600. That matches the old AppendLine behaviour, but I still need to confirm it in FileIo.h. The encodeName check for an empty path or an embedded NUL stays ahead of the call. The fstat S_ISREG check for writable modes also stays.

One edge case: the old loop wrote exactly kRecordLength bytes from the slot buffer, but WriteAllAt presumably writes the whole QByteArray. I need to check that WriteSlot only ever receives a slot of exactly kRecordLength bytes before it gets this far. I also need to check that WriteAllAt still treats a zero-length write as a failure. Tests should confirm that Create makes the file with mode 0600 and that Read fails on a missing file. They should also cover writing slot N+1 on a file with N slots and a short last slot, and confirm that a slot further out returns false.